Opening a host session with several instances of the effect costs time and memory on editor artwork, even though most editors are never opened. Every artwork image is decoded when the editor is built rather than when it is first drawn. Images that look identical, such as the CHOP and DRY strips or the SYNC and BY switches, are also carried and decoded as separate copies. The artwork should be decoded only when an editor first paints it. Each distinct image should be stored and decoded once, and all editors in the process should share it.

Today the X11 and Windows `LoadArtworkResource` paths call `LoadPngFromMemory` as soon as the editor asks for an image. `BuildVelloxEditor` requests every strip with `LoadArtwork` under its own number. As a result, building an editor decodes all of its artwork up front, and CHOP/DRY and BY/SYNC each cost a separate resource and a separate decode. I could cache decoded bitmaps by content hash at load time. That still decodes at construction, though, and it keeps the duplicate resources in the module. A better fix is to hand back a deferred bitmap that holds the bytes and decodes them on first draw. Alongside that, `StoredArtworkId` maps each twin number, including the 2x ones, to the earlier image drawn alike. The resource script and the embedded table then carry only that one copy, and the editor loads through the mapping, so the shared bitmap cache returns the same object.

The artwork cache is shared across the process, so the new test has to run first, before anything has painted. Otherwise IsDecoded could already be true from another test's editor. It should check that every control's artwork is a `PIX_DeferredPng` and not yet decoded. It should find six distinct bitmaps. It should check that control 3 shares its bitmap with control 4, and control 1 with control 6. After `PaintRegion` over the full 912×184 box, each of them should be decoded with non-null `PixelBits`. The Windows resource test should also look up resources through `StoredArtworkId`, and confirm that only twelve PNG numbers exist, each mapping to itself.